The CLI-over-intercom message format is written out by hand in more than one place. The co-processor firmware packs and parses the one-byte status header itself, and the host link, the fake peer, the wire-format checker and the fuzz harness all go through a separate host-side copy of the same helpers. These copies can drift apart without anyone noticing. I want a single shared definition of how a shell message is encoded and decoded, used by firmware and host tools alike. Malformed input should still be logged and dropped exactly as it is today.

Today on_frame handles decoding inline. An empty frame is warned about and dropped. Otherwise cli_intercom_parse_status splits the first byte into a type (the top two bits) and a length (the low six bits). The frame is rejected if its size is not length plus one. A Spawn or Disconnect that carries a payload is rejected. Data goes into intercom_rx_stream, and any other type is logged as invalid. On the send side, send_message fills a buffer of 1 + CLI_INTERCOM_PAYLOAD_MAX by calling cli_intercom_construct_status, which vexo_checks that the type is Disconnect or Data and that the length fits. The host side has its own cli_message.h with a different parse signature and its own kCliMessagePayloadMax. So the same format exists twice, and the tests only compare against the host copy.

The fix is to move encoding and decoding into a shared cli_intercom/wire.h that both sides include. It needs a decode function that returns a result code and fills a message struct with type, length and a payload pointer. It also needs an encode function that writes into a caller buffer of CLI_INTERCOM_MESSAGE_MAX and returns the size. Small status, type and length helpers serve the harness, which inspects raw bytes. I considered keeping the construct and parse functions and only moving them. But then every caller would keep repeating the size check and the control-with-payload check, and that repetition is how drift starts. Putting the validation inside decode gives each rule one owner.

on_frame then becomes a switch over the decode result. Ok falls through. Empty, LengthMismatch and ControlWithPayload each keep their current warning text. Everything else keeps "Invalid message type ignored". The default case must now return instead of break, because code after the switch acts on the message. The length-mismatch warning has to print message.length, so decode must fill the length even when it returns that error. After a successful decode, the type is Data, Spawn or Disconnect. Data goes to the stream, and the other two are posted as before.

The vexo_check that restricts the firmware to sending only Disconnect or Data is a firmware policy, not a property of the wire format. The host really does send Spawn, and the wire-format checker encodes it through the shared encoder. So that check moves into send_message, with a comment saying the co-processor never requests a shell. The shared encoder stays neutral. The old construct and parse definitions are deleted from this file.

Other code has to change too. The fake peer, the wire-format checker, the CliSession header and its tests, and the fuzz harness all switch includes. They replace kCliMessagePayloadMax with CLI_INTERCOM_PAYLOAD_MAX, and they replace host_link::-qualified types with the shared ones. CliSession::send_message should take a message type rather than a prebuilt status byte. Its implementation needs a look, as does whether cli_message.h can go away entirely.

Tests should pin down several things. The encoder's bytes must round-trip through the decoder for every type and for lengths 0 and CLI_INTERCOM_PAYLOAD_MAX. A zero-byte frame must decode as Empty. A size off by one either way must give LengthMismatch. Spawn or Disconnect with a non-zero length must give ControlWithPayload. The unused fourth type value must fall into the invalid branch. The format checker's comparison of raw bytes against the encoder output covers only well-formed messages, not these error cases.